Liner text can only hold Windows-1252 characters today. Fonts carry a character set, and text should be stored in each font's own code page so that Greek, Cyrillic and similar scripts can be typed, pasted and drawn. The realized-font cache has to draw every byte as the character its font's code page gives it, not as the Windows-1252 character.

The font cache realizes each stored font once. It keeps the font's metrics and, for each of the 256 byte values, an advance, all measured as Windows-1252 characters. That was correct while every liner byte was Windows-1252. Now the edit field and the song-text builder store each character in the code page of its font, and they switch to a font variant when a character needs one. So a byte such as 0xE1 means different characters under different fonts, and the cache has to hold the right one.

I am adding a per-byte glyph table of char16_t beside advance. Each entry is decoded once, with the font's code page, when the font is realized. Drawing then maps bytes through this table instead of decoding them again on every paint, and the advances are measured on the same characters so layout agrees with what is drawn. The realization code has to fill the table. The draw path still needs checking so that it reads glyph rather than decoding Windows-1252. Bytes the code page leaves undefined need a defined fallback. A test should realize a font with a non-Western charset and confirm that both the glyph and the advance of a high byte match that code page.